Some commands do slow or blocking work, and running them on the main thread freezes the UI until they finish. A command handler needs a way to run its work on a background thread and still send exactly one answer, including when the work fails by throwing.

Today `dispatch` calls the command body directly and wraps it in a try/catch, so a body that throws gets the "the command {} failed" answer. The body runs on whatever thread dispatched it, which is probably the main or UI thread. I want a wrapper that takes a `CommandBody` and returns one that starts a detached `std::thread` and runs the real body there. The work then moves off that thread without every command having to manage threads itself. Once the thread is detached, the dispatcher's catch can't see faults inside it. So the thread needs its own try/catch that answers with the command name and `what()`, or "an unknown fault" for non-standard throws. If creating the thread throws, that still happens inside the dispatcher's call, and its existing catch answers that case.

The lambda copies `call`, `args` and `answer` by value, because the caller's references won't outlive the thread. Handlers now answer through a reply callback instead of returning a `Result`, as the test harness change shows, so asynchronous replies fit that model. A test should check three things: a wrapped body runs off the calling thread, a body that throws produces exactly one failure reply, and a body that answers normally is not answered twice.